Several small static helpers in the view code take the whole DocTab even though each one reads a single part of it. Examples are the canvas redraw helper, the page-request builder, the point-unmapping helper, editor styling and pending-form cleanup. With a whole-tab parameter, a reader cannot tell what state a helper depends on, and helpers cannot be reused or reasoned about apart from the tab. Each helper should take only the part of the tab it actually uses. Behaviour must stay exactly the same.

In this file, canvas_redraw takes a DocTab but only checks tab->widgets.canvas and queues a draw on it. field_push_button, field_widget_click, field_focus_set and field_focus_step call it with the full tab. field_focus_step also calls tab_viewport_height(tab) to find the bottom of the visible range when deciding whether to scroll a newly focused widget into view. The same whole-tab pattern shows up in the other view files: page_request reads only doc_id, page_offsets_to_point reads only layout.rotation, editor_style and the margin code read only layout.zoom, and forget_pending and find_override touch only forms.

The fix is to narrow each signature to the sub-struct it reads. canvas_redraw takes a TabWidgets pointer, and callers pass &tab->widgets. I keep the duplicated static canvas_redraw in each file instead of pulling it into a shared header. It is a three-line helper, and this change is about parameter scope, not deduplication.

tab_viewport_height now takes &tab->widgets, so its declaration and definition in another file have to change too. I still need to check every caller of it and confirm that it really reads nothing outside widgets. tab_scroll_y keeps the full tab. In field_focus_step, the else branch still calls gtk_widget_grab_focus inline on tab->widgets.canvas before redrawing, and I leave that alone. The null check on canvas stays, so a tab without a canvas is still a no-op.

There is no behaviour change to test. The build must compile cleanly with no pointer-type warnings. Existing form interaction should still redraw the canvas, and focus stepping should still scroll the focused widget into view.